When an image is drawn into a screen rectangle, its source picture is stretched to fill the whole rectangle. The rectangle should instead stand for the image's full layout (128 × 64 in the test). The picture then fills only its own top-left share, so its proportions within the layout stay correct.

Right now DrawScreenRect maps the source picture (100 × 60 inside a 128 × 64 layout) onto the whole target rectangle. In the ImagesSpanTheSourceSizeNotThePaddedTexture test, drawn into ScreenRect{5, 6, 105, 66}, the third textured vertex lands at x = 105, the rectangle's right edge. That is wrong once the rectangle is read as the bounds of the full layout. The picture should cover only 100/128 of the width and 60/64 of the height. The texture coordinates should still stop at the end of the source, so v stays 1 and the padding is never sampled.

I will scale the vertex positions, not the UVs. Shrinking the UVs would bring back the padded texels, and that is what the test name guards against. The test should pin the corner in both axes: x at 5 plus 100 × 100/128 and y at 6 plus 60 × 60/64. I need to confirm those expressions match what the engine computes. The check on v = 1 stays. Callers of DrawScreenRect that pass a rectangle sized to the source probably need a look, because their pictures will now draw smaller.